The POP3 benchmark's comparison figures are hard to trust. Every round runs the clients in the same fixed order, so KOVAPOP3 always goes first and meets the server and page cache in the same state each time. Only three rounds are taken by default, which makes the median thin. The output also says nothing about how busy the machine was, and the summary ratio looks like a per-run figure. I want fairer ordering, a few more default rounds, and output that lets a reader judge the numbers on a shared machine.

Right now `main` builds the `names` list with KOVAPOP3 first, followed by each `--reference`. Every round walks that list in the same order, from index 0 upward. The first client always runs right after the previous round's last one, and a reference always follows KOVAPOP3. Any warm-up effect or cache effect from the server therefore lands on the same client every round, and the median can't wash it out. The default `rounds` of 3 makes this worse, because one odd run is a third of the sample.

I'll rotate the order instead of shuffling. In round r I start at position r-1 and take `(k + round - 1) % names.size()`. Over as many rounds as there are clients, each one goes first once. A random shuffle would make runs irreproducible and could still put the same client first by chance. The client directory name stays keyed to the original index `c`, so `rates[names[c]]` and the per-client directories line up as before. I'm raising the default to 5 rounds. With two clients that still gives both a mix of first and second slots, and it gives the median more to work with. The usage text doesn't print defaults, so it needs no change.

For context, I'll print the 1, 5 and 15 minute load averages from /proc/loadavg before the rounds and again after the summary. A reader can then see whether the machine was busy. If the file can't be read, the fields just come out empty rather than failing, which is acceptable for an informational line. I'm also relabeling the ratio as a "ratio of medians", since that is what `ours / theirs` computes. A check should confirm that with N clients and N rounds each client is first exactly once, and that the rates stay attributed to the right name.